The boot screen builder rejects an icon strip that is not 200 x 40 pixels, but a strip with the same number of pixels in another shape, such as 40 wide by 200 tall, probably slips through and gives a broken boot loader image. It should fail with the usual "icon strip must be 200 x 40 pixels" error and leave the output untouched. Round trips with strips of a single colour should also keep working.

The failing-run tests already cover a strip of a different size: a.png, used as both icon strips, gives "Error: a.png -- the icon strip must be 200 x 40 pixels, as the boot loader's own". Every failing run writes "existing" into out first and checks that it stays. But a.png differs from 200 x 40 in pixel count as well as shape. So the check could compare only the total pixel count or the decoded buffer length, and the tests would still pass. I suspect it does, and that still needs a look in the size check itself. The fix should compare width and height each against 200 and 40, not their product. A rotated 8000-pixel strip could otherwise be copied into the loader as if it were laid out row by row.

To pin this down, the shared setup writes a tall.png of 40 x 200 pixels, the same count in another shape. A new failing case uses it for both strips and expects the same message, naming tall.png, with nothing written. On the round-trip side, a strip and screen of one flat colour, which is the first colour the palette picks, should come back unchanged after extraction and rebuild. That guards against the first palette entry being treated as unused.